Two kinds of markdown input can make the parser's output grow quadratically in the input size. One is a wide table header over many short rows, since every short row is padded with empty cells. The other is one long reference link used many times. Output should stay roughly proportional to the page, and the pathological test inputs should cover both cases.

In the parser, every use of a reference copies the definition's link and title into the output, so a long definition used many times multiplies out. Short table rows are padded with empty cells up to the header's column count, so a very wide header over many tiny rows does the same. I am capping both. Reference copies get a budget of a few times the page size, reset in renderOnce, and uses past it stay text. Table padding gets a budget seeded from the head and grown by four times each row's bytes. I prefer this to refusing long links or wide tables outright, because ordinary documents keep rendering exactly as before.

The test list gets two generators. WideTableShortRows builds a header of about n/16 columns, a delimiter row and n/2 bytes of "|y|" rows. LongReferenceManyUses builds an n/2-byte link used n/2 bytes' worth of times. The shared test should bound the output size relative to the input. It should also count the letters x and y in the text outside tags only, since tag names like "tbody" contain letters too.